The shared bookkeeping that coordinates accept turns between connect threads (waiter count, turn counter, lock and condition variable) is a namespace-scope reference bound to a heap object during dynamic initialization. Code that reaches `LockAccept` or `UnlockAcceptAndYield` before this file's initializers have run, such as a static object in another translation unit that starts listening, would use an unbound reference. The bookkeeping should be valid whenever either function is first called, regardless of initialization order, and should still never be destroyed at program exit, while threads may still be using it.

Today `g_oAcceptTurns` is declared as `CAcceptTurns& g_oAcceptTurns = *new CAcceptTurns();`. The heap allocation is deliberate. The object is never destroyed, so a connect thread still inside `UnlockAcceptAndYield` at exit cannot wait on a condition variable whose destructor has already run. The binding of the reference, though, is dynamic initialization. Its order relative to other translation units is unspecified. If some other static initializer builds a listener whose connect thread calls `LockAccept` early, it locks `m_oLock` through a reference that is not yet bound. That is undefined behaviour, and it will probably crash at startup only under certain link orders.

The cause is the unordered initialization of the global, not the object itself. So I keep the leaked heap object and make its construction happen on first use. A function returning a reference through a function-local static pointer does this, and C++11 makes that initialization thread-safe, which matters because several connect threads can race into `LockAccept` together. A plain function-local static object would be lazy too, but it would be destroyed at exit, which reopens the shutdown hazard the `new` was there to avoid. So the pointer stays and is never deleted. I do not touch `g_oAcceptMutex`. Whether it has the same ordering issue still needs a look.

In each function I fetch the reference once into a local `oTurns` and use that throughout. This avoids repeated calls under the lock and keeps the code readable. The `wait_for` predicate in `UnlockAcceptAndYield` used to capture only `nSeen` and read the global directly. It now captures by reference so it can see `oTurns`. That is sound because the lambda never outlives the call. Its logic does not change: it still waits until there are no waiters or the turn counter has moved past `nSeen`. Counting, notification and the `ACCEPT_SLICE_MS` retry loop stay as they are.

A test should prove that accept handoff works with no prior use of the bookkeeping. A listener started from a static object's constructor in another translation unit would exercise the early path. The existing multi-listener accept tests should keep passing unchanged, which shows that the turn-taking behaviour has not changed.